If a process joins a log file's lock and then exits or crashes without releasing it, its count as a user is never taken back. The last live user then fails to remove the System V semaphore set, so the set leaks. Departed processes should stop counting as users.

Right now `LogFileLock::join` raises the user semaphore (`kUsers`) with IPC_NOWAIT only, no undo. The comment defends that by saying the count follows the sinks, not the processes. The mutex already moves with undo, so a writer that dies frees it. The user count has no such guard. When a process `_exit`s holding a joined lock, its increment stays in the set forever. After that the last real user's `release` decrements but never sees zero, and the set outlives everyone. The fix is to put SEM_UNDO on both the increment in `join` and the decrement in `release`. The decrement needs it too so the undo adjustment cancels out after a clean release; otherwise the kernel would apply a stray -1 at exit. I also need to update the comments in both files.

For the test, the parent opens a lock and a forked child opens the same path and project id, then `_exit(0)`s without releasing. The parent waits for exit status 0, calls `release`, which must succeed, and `existingSet()` must then report no set.